When a running download is cancelled or removed while its worker thread is still finishing (for example during a stalled transfer), the row can be ticked again. A new worker for the same item may then start beside the old one, even when a second download slot is free. Both write the same partial file. A row whose previous worker is still ending should wait until that worker has actually finished, whatever the concurrency limit.

Today the window file has its own AbandonWorker(slot). It marks the record kAbandoned, sets rowIndex to -1, sets cancelled and clears paused in the record's signals. After that, nothing remembers which item the abandoned thread was working on. With a limit of one place, the still-running thread happens to block the next start because it holds the only slot. With two places, the queue can give a free slot to the re-ticked row straight away, so the new transfer runs next to the old one on the same file.

I am moving abandonment into this file as AbandonWorkerThread(slot, key), next to the worker-slot bookkeeping. Besides updating the record, it stores the slot and the row's key in a list of ending workers, kept under the same worker lock. IsRowKeyHeldByEndingWorker(list, row) first prunes entries whose thread is no longer running. If any entries remain, it reads the row's id column and reports whether one of them holds that key. Matching by key rather than row index matters because rows move and get removed while questions are open. Pruning lazily avoids needing a hook when the thread exits. If the list is empty after pruning, the function returns early and skips the text read.

Both callers, removal and cancel, must pass the key. The queue code that picks the next row still needs a look, because it has to skip rows this function reports as held. The cancel test should run with limits of 1 and 2. In each case it should confirm that the second transfer begins only after the cancelled thread has stopped, and that the final file is complete and correct.